The low-space alert's posting path is only exercised against an in-memory fake notification center. That proves Notifier hands the right values to an interface, but not that a real notification server ever receives the alert. Posting should be verified end to end against a notification server on a private bus, and this file should keep only the pure checks of the alert's text.

Right now this file holds two kinds of Notifier tests. One is pure: it feeds free and sweepable byte counts to Notifier::lowSpaceBody and compares the resulting string. The other, PostsTheLowSpaceAlertAndLogsTheOutcome, builds a FakeNotificationCenter and a FakeSystemLog and calls postLowSpace twice, the second time with postFailure set. It then checks the identifier "low-space", the title, the body "Only 4.2 GB left.", a non-empty sound name, and the two log lines for success and failure. All of that only shows what Notifier passes to the fake. The part that actually talks to a notification server goes untested, and it is the part most likely to break.

I plan to cover posting with a test that runs against a notification server on a private bus and to delete the fake-based test. Keeping both would check the same values twice, and the fake version would keep passing even when real delivery is broken. The lowSpaceBody table stays here because it needs no server. I'll add a short comment above it that says where posting is checked now. The private-bus test still needs to pin down the identifier, title, body and sound hint. It also has to cover the failure path and its "Could not post notification" log line, so that nothing the old test asserted is lost. A synchronisation helper used elsewhere in the tests probably needs its wake-up behaviour adjusted. I'll look at that alongside this change.